The table's rules are written down in more than one place today. The strategy window's subtitle and info text hard-code "Two decks", the soft-17 rule and the 2 to 1 blackjack payout. The engine and the command-line tool keep their own copies of the rule set. Anyone changing a rule has to hunt down every copy, and the copies can drift apart. I want one shared description of the house rules that every part uses, tests included.

The engine tests currently build their engines from ev::machineRules() and ev::commonRules(), which return an ev::RuleSet. Elsewhere that rule set is being replaced by house::Rules. The command-line tool's Options now holds house::Rules, and it reads soft17, blackjack.perCoin() and doubleOn instead of the old fields. The strategy window now builds its text from house::describe and house::shoeWord of rules::houseRules(). So the tests have to construct ev::Engine from the same house values: house::kMachine for the machine game and house::commonGame() for the usual game. The tool already makes that same choice. I am not keeping thin ev:: wrappers around the new values, because two ways of naming the same rules is exactly the drift this work is meant to remove.

The tests' assertions stay as they are. They check that the coach's advised action and per-action values match an engine built on the machine rules to within four units in the last place, that the common-rules engine's best play matches row.usually, and that the Record test still computes a mistake's shortfall. If those still pass with the house values passed in, the move kept the machine and common games' behaviour intact. I should probably confirm that kMachine matches what machineRules() returned field by field, especially the card limits and the double-after-split flag.